The test helper that describes a synthetic movie to generate is named `MovieSpec`, in the `textreel::testing` namespace. "Spec" reads like a specification or an expectation that a decoded file gets checked against. In fact the struct is the list of ingredients that `MakeMovie` uses to build a file: size, frame rate, frame count, container, colours and tone. Rename it to `MovieRecipe` everywhere: the header, the maker, the end-to-end tests, both movie-generating tools and these container tests. Behaviour must not change.

Today these tests build a `MovieSpec`, set fields such as container, fps, frames, width, sound and sampleRate, and hand it to `MakeMovie` together with a path and an error string. The struct's declaration in the testing header and the `MakeMovie` signature are changing to take a `MovieRecipe` instead. Once they do, every use of the old name stops compiling, so this file has to follow. The alternative would be a `using MovieSpec = MovieRecipe` alias to keep old callers working. I am not adding one. The type is internal test tooling and all its users live in this repository, so an alias would only keep the misleading name alive.

In this file there are six places to update. The first is the declaration of `made` in the parameterised container test. The second is `made` in the no-sound test. The refusal test has four more: the named `unknown`, `odd` and `oddRate` values, and the temporary `MovieSpec{}` passed straight to `MakeMovie` for the missing-folder case. That temporary is easy to miss because it is not a declaration. Nothing else changes. The field defaults, the refusal messages checked by `error.find`, and the comment about MP2 rejecting 12345 Hz stay exactly as they are.

Other files need the same rename. The maker's `Container::name` comment refers to the old name. The e2e `Make` helper and its `MakeMovies` values use it. The two tools, one with a `using` declaration and the `DrawBars`/`DrawMotion` signatures, use it too. Afterwards I will search for any remaining `MovieSpec`. No new test is needed. The existing suite compiling and passing unchanged is the check that this is purely a rename.